Member names in the rkk_TagC implementation still use the old Hungarian-style prefixes (m_pName, m_pValue). Those prefixes are being dropped across the codebase in favour of plain names with a trailing underscore. This file needs the same treatment so the style stays consistent, with no change in behaviour.

rkk_TagC holds its name and value as std::unique_ptr<char[]> members. The constructor fills them through the local Copy helper, and a null name becomes an empty string while the value is passed to Copy as given. SetName and SetValue replace the buffers the same way. GetName and GetValue return the raw pointer via get(). The only problem is naming. m_pName and m_pValue carry the m_ and p prefixes the project is moving away from, and other classes such as PlcRunLockC, log_LoggerC and env_MonoParamC are getting name_, value_ and reason_ style names in the same sweep.

I rename the members to name_ and value_. The header declaration has to change in step, or the build breaks. I leave the null handling and the Copy calls as they are, so this is purely a mechanical rename. Nothing new needs testing. Existing tests should still show that a null name reads back as an empty string and that SetValue replaces the stored text.